When I stop a recording, the live page always says "录像保存成功", even if nothing was saved. A recording stopped before its first key frame, or one whose file failed to finish, is still reported as saved. It is also left on disk, and the files page then lists it as a recording that does not play. Stopping should report success only when the file really holds pictures. It should report failure otherwise and leave no broken file behind.

Right now `ZTLiveCellBean::stopRecording` clears `isRecording`, calls `closeMP4File` and returns nothing. The controller therefore has no choice but to toast success. The window also never keeps the path it opened in `startRecording`, so it cannot clean up afterwards. `ZTMp4` already has `finishMP4File`, which closes the file and answers whether at least one frame was written and the file finished without an error. I'll make that part of the `ZTCellRecorder` interface and call it instead of `closeMP4File`. Guessing success from the frames passed to `writeMP4DataBytes` would not catch a failed index write.

In `startRecording`, once the file opens, I'll store the path under `fieldLock_`. On stop I'll swap it out and `std::remove` the file if it wasn't saved, logging a warning. `stopRecording` returns bool, and so does `ZTLiveModel::stopRecording`, which gives false when no window is selected. The controller shows "录像失败" as an error toast when the result is false. The fake recorders in tests need `finishMP4File` too. A window with no recorder now reports failure, so the existing toolbar test's expectation changes. A new test with the real `ZTMp4` should cover three cases: no units delivered, units delivered only before the first key frame, and a key frame plus the frames after it. Only the last should report saved and leave one .mp4 in the Save folder.